Tests that run shell commands each carry their own copy of the popen/read/pclose loop, and tests that read folders, split text into lines or restore stored picture bytes are likely to repeat themselves too. The shared test helpers should offer these so tests stay short and behave alike.

Right now the desktop scaling test opens a pipe with popen, reads the output in 4096-byte chunks, calls pclose, and turns the wait status into an exit code, giving -1 when the process did not exit normally. Probably other tests need the same thing, or will soon. So I am adding to the test helper header a Shell function that returns a small Outcome struct with the status (default -1) and the captured stdout. That lets a caller unpack it with a structured binding, and the scaling test can drop its cstdio include and the hand-written loop. I am keeping the "not exited means -1" rule so the test's ASSERT_EQ(status, 0) reads the same as before.

Alongside it I am declaring FolderFiles, which maps each file name in a folder to its bytes, and Lines, which splits text on a terminator that defaults to "\r\n" and also keeps a final line that has no terminator. That trailing line is the edge case a test should pin down. I am also declaring Restored, which repairs the first two bytes of a stored JPEG or BMP. The header needs the map and vector includes; that still needs a look.